"Find my level" (calibrate) and "Find my voice" (find_voice) each carry their own copy of the loop that picks a sensitivity step. The two copies could drift apart, and the rule cannot be tested on its own. Both should pick steps by one shared rule, and that rule should be directly testable.

Both finders walk the steps from Settings::min_sensitivity_db to max_sensitivity_db. Each step needs a spare above what must light and a shortfall below what must stay dark, and each of those margins must be at least least_margin_db. The finder scores a step by the smaller margin, capped at enough_spare_db, and keeps it only when it strictly beats the best so far, so the quieter step wins ties. In calibrate the lowest lights_from_db among the other crystals is recomputed inside the step loop, but it does not depend on the step. I can hoist that search out of the loop, remember the nearest crystal, and pass its level as the dark bound. The bound is infinity when nothing else lights. I'll put the choice in a free function declared in the header, returning found, step, spare and short, and each caller maps that onto its own outcome.

calibrate still needs nearest_other_short_db to be 0 when there is no finite neighbour. The too_quiet and crowded branches stay with the callers. Tests should pin down several cases: an infinite dark bound, which gives the enough-spare cap, and a tie past the cap, which goes to the quieter step. They should also cover margins of exactly the least, a gap too crowded for any step, and a level too quiet for the top step.